The case register's query state (where clause, order clause, sort field and direction, remembered case Lp, rebuild flag, filter-active flag) lives as loose public fields on the main window. Benchmarks and tests reach in and write them directly. That couples everything to the window's internals and lets any caller leave the register's state half-updated. The state should belong to the case list itself, read and set through one owner. The benchmark needs updating to match.

Today the benchmark copies `main->OrderText` after the first load, then writes `OrderText` once, and `RebuildSql` and `CurrentLp` on `TMain` straight before each timed `LoadCaseList`. The filter benchmark checks `main->FilterActive` to confirm the filter took hold. Other tests do the same with `WhereText`, `SortField` and `SortAscending`. The state is being moved behind the register's list object, reachable as `main->List()`. These call sites only need to follow: getters such as `OrderText()`, `FilterActive()` and `RebuildSql()`, and setters such as `SetOrderText`, `SetRebuildSql` and `SetCurrentLp`. Keeping thin forwarding members on `TMain` is an option, but it would keep the old field surface alive and mean two ways to change the same thing. Pointing callers at the owner is cleaner.

Behaviour must not shift. Setting `RebuildSql` and `CurrentLp` before every load still has to force a fresh statement and restore the middle case. `FilterActive` must still read false once the filter ends. The existing register tests already cover the defaults: an empty where, `order by ZOLp`, `CurrentLp` of "-1", and rebuild set to true. They also cover that a where change is ignored when no rebuild is requested. Once moved to the accessors, they are what should prove nothing changed. Other callers across the project probably still need a look.